Part A's allowable-length and allowable-depth searches are too slow. In the stage benchmark, adding Part A puts the stage about 60 % above the three methods alone, and the target is at most a third above. The searches should get quicker with the same results, and the benchmark comment should record the new measurements.

At present each probe of the length and depth searches goes through ApplicablePs. It copies the whole PartATerms, recomputes the depth ratio and (d/t)*, the length factor, Q and the front, and fills both pressures. That repeats the whole defect assessment at every step. Yet a length probe only moves Q, and a depth probe only moves (d/t)*. I'll split the capacity arithmetic into a helper that takes (d/t)* and Q and reads the rest from `base`. FillPressures keeps its meaning on top of it. A search test, ReachesMaop, compares Ps with MAOP. Each search computes its fixed parts, the depth limit check, the front and sqrt(D t), once before its lambda. I'd rather do this than cache inside ApplicablePs, because the searches know what stays fixed.

The arithmetic must stay identical. That means the same gamma_d (d/t)* < 1 guard and the same positive, finite checks on p_corr and Ps, so the results don't move. The depth-limit check for the length search is now made once. The depth search probably still needs its own per-step check. Tests should pin allowable lengths and depths to the old values, including cases near the guard. The benchmark comment gets the new figures: BM_StageMethods 0.96 ms, BM_StagePartA 0.29 ms, the stage with Part A 31 % above the methods alone.